Messages can only live inside the store file today. Opening a standalone .msg file through an IMsg session needs a message whose content comes from that file and goes back to it when saved, not into a store folder. The session also needs to know when the caller drops its last reference, so it can clean up. This matters for reading, dumping and writing .msg files the same way as stored messages.

Right now Message has two ways in. Open loads a stored message by id, and New makes an unsaved one in a folder. SaveChanges either hands an embedded message back to its owning Attach through PutEmbedded, or calls db().SaveMessage with folder_ and id_. Neither fits a message backed by a .msg file. That message has no folder and no id, and its content must be written into an OLE storage that the caller controls. It still needs a StoreDb for named-property mapping, and I expect an in-memory StoreDb opened with OpenInMemory to provide that.

I don't want Message to know anything about compound files, so I'm adding a Detached factory that takes the MessageData plus two callbacks. In SaveChanges, save_ is checked after the embedded-owner branch and before SaveMessage. In the destructor, released_ runs after the owner is released, with the message pointer passed in, so the session can drop its bookkeeping. Folder and id stay 0 here. Tests should cover several things: a .msg opened and dumped shows its properties, saving calls the callback and leaves no row in the store, and the release callback fires exactly once when the last reference goes.